Some source files have drifted from the project's formatter settings. The `PrintTableText` signature runs past the column limit, and the header line in `PrintPayloadText` is wrapped at a different point than the formatter picks. The files should be brought back in line, with no change in behavior, so that format checks and future diffs stay clean.

The `PrintTableText` template has its whole parameter list on one line, and that line is longer than the formatter allows. In `PrintPayloadText`, the output expression that writes the file size, payload size and payload start is wrapped after `PayloadSize`. The formatter probably keeps more of that chain on the first line and breaks before the `PayloadStart` call. This is whitespace only. The bytes written to the stream stay the same, and so do the template's parameters and the order of arguments. I will let the formatter decide the break points rather than choose them by hand, so the next run does not move them again.

Other files probably need the same treatment. The picture-extension array elsewhere, for example, gets its columns aligned. I will reformat those files in the same pass. No behavior test is needed. The useful check is that running the formatter in check mode reports nothing, and that the existing output tests for the text printer still pass unchanged.